Today one client address can create forums and send posts as fast as it likes. Behind a load balancer, every client also looks like the balancer. We want per-address limits on creating forums and on posting, judged by the real client address. Operators need to see in the metrics how often those limits refuse requests, and why connections get cut.

This header declares the metrics calls that the rest of the server uses. connectionCut documents only two reasons, "limit" and "deadline". requestDone lists a fixed set of outcomes. The connection code is about to gain two new ways of ending a connection: an idle cut after an answer on a kept-alive connection, and dropping a trusted proxy's connection that has no valid PROXY header. So the comment on connectionCut has to name "idle" and "proxy_header" as well, matching the Help text on tavernly_connections_cut_total. Refusing create or post for an address over its limit adds "limited" as a requestDone outcome.

I am also declaring a separate limited(what) counter, labelled "create" or "post". It is backed by tavernly_limited_total. It answers "which limit is biting" directly, without anyone having to join the outcome with the port. A test should raise each case once and check the counter for each label, along with the new cut reasons.